Some wizards lose the state the editor gave them when they are cloned. The sine/cosine/tangent block wizard and the core model wizards, fixed and non-fixed, return a blank copy from Clone. That copy no longer knows its command receiver, message number, element handle or document, so it cannot talk back to the editor. Every wizard a factory yields should clone with that base state intact, and a test should keep it that way.

At present CFctSinCosTanBlockWizard4::Clone constructs a fresh default object, and CCoreModelWizard and CCoreModelFixedWizard do the same. So the clone starts with whatever the default base holds, not the receiver, message number, element handle and document the editor set on the source. The fix is to have these Clone implementations build the new object from `this`, through a constructor that hands the source to its base (CWizardBase4 or CWizardBase3) and creates no page. The sin/cos/tan wizard needs that explicit constructor. The core wizards probably already accept one through their template base, but that needs a check. Copying the fields by hand inside each Clone would duplicate the base's own copy logic, and it would drift as the base changes.

Rather than testing the three wizards one at a time, I want a test that walks the whole factory table. For every entry that has a create3 or create4, it makes the wizard, sets the four base values through the setters and public members, clones it, and compares what the clone reports, naming the class and ID on failure. Entries with neither factory are skipped. A null wizard or a null clone yields an empty state, which then fails the comparison instead of crashing. A small templated helper handles both base generations, and owning pointers free both objects.